A structure's colour file is read without any reporting. If it is missing, unreadable, malformed, holds non-finite numbers or values outside 0 to 1, the structure quietly turns grey or takes odd values. The reader also opens it with an unbounded stream, so a huge file is read as far as the parser goes. The colour reader should hand back both a colour and a reason, so loading can tell the user what went wrong. It should clamp out-of-range values and read only a bounded start of the file.

Today readStructureColor builds the path by appending ".color", checks isPlainFile, and opens an ifstream. If the open fails it returns defaultStructureGrey three times. Otherwise it hands the stream to parseStructureColor. Nothing reaches the caller about why grey was chosen. A missing file, which is normal, looks the same as a file that is not regular or cannot be opened. NaN, infinity and values below 0 or above 1 are probably passed through unchecked, depending on what parseStructureColor does.

I'm moving this reader, like the section volume, surface and list readers, onto the shared RegularFile from ModelFile.h. It already gives isOpen, missing, problem and a bounded read, so the regular-file check and the open happen together. The function will return a ColorRead: the colour, which defaults to grey, plus a problem string. A missing file stays silent. Any other open or read failure reports file.problem() with "; the structure is grey". I read at most largestColorFileBytes into a string, because only the first three numbers matter. Those numbers are parsed from an istringstream.

If there are fewer than three numbers, or any of them is non-finite, the result is grey with a message. If a value is out of range, it is clamped to the nearest of 0 and 1 and a note is added. The loader has to switch to color.color and report "Colour file ... .color" followed by the problem. Tests should pin down four cases. A missing file gives no problem. A directory in the file's place gives grey plus a problem. Text like "nan 0 0" gives grey. "1.5 -2 0.5" gives 1, 0, 0.5 with the clamp message.